Printing a grid today gives only the table on each page: no title, no date, no page numbers. Loose printouts can't be told apart or put back in order. Callers want to give a title, a top-right text such as a date, and an optional "n/m" page count on every page.

Right now Grid::print() takes no arguments. It fills a Printing::Table with the shown columns, their titles, widths, cells and font, and hands it to the print path. Nothing in the Table carries per-page text, so a caller has no way to put a heading or page count on the pages. The fix belongs in the Printing layer: a small struct of page texts (title, top-right text, a pageNumbers flag) that lives inside Table, so the page drawing can lay them out around the table on every page. I'd rather not pass three loose parameters through Grid.

Grid::print then takes that struct by const reference, with an empty default. Existing callers keep compiling and still print with no texts. That means the header must include the Printing header. The drawing code still needs a look: it has to place the title centred above the table, the top-right text at the top right and "n/m" at the bottom right. It must also leave room for them so the table doesn't overlap them, and empty strings should take no space. A test should pin down that the default call prints as before, and that with pageNumbers set, a multi-page print shows the correct n and m on each page.